During playback, the player's event dispatch never recognises a chord. Its host answers every chord note with nothing, reports no chord name, passes chord texts through untranslated, and gives the lyrics window empty chord labels. The mixer now carries a chord engine and symbol parser, so the dispatch should feed it notes, ask it for recognition and names, and show chord texts in the user's notation and key, including the song's chord list in the lyrics window.

Today the dispatch host stubs out the whole chord side. ChordNoteEvent and RecognizeChord do nothing. LastChordName and TranslatedSongChord return empty strings. TranslateChordText returns its input unchanged. The header comment says this is on purpose, waiting for the chord engine. The host also depends on the concrete frmPlay window, kept in a QPointer. setPlayerPicBar reaches into picBar[0] itself: it builds a QColor from the long colour value and sets the label's palette. That ties the dispatch code to QLabel and to the window's layout.

MixerServices can now gain virtual ChordNoteEvent, RecognizeChord, LastChordName, TranslateChordText and SongChord, with neutral defaults. So the host can simply forward each call through mixer(), the same way SongChordCount already does. When there is no mixer it must behave as before. Notes and recognition are ignored, names and song chords come back empty, and TranslateChordText returns the text as given, not an empty string. TranslatedSongChord is the coded SongChord(n) passed through TranslateChordText. n is 1-based, and the fake mixer's SongChord returns an empty string for values outside the list. At the same time I want to point the host at a narrower DispatchedPlayer interface instead of frmPlay, with a raw pointer. The bar colouring then moves into the player behind showBar(text, colour), so the header no longer needs frmPlay or QPointer. Who owns and clears that pointer at shutdown still needs a look, because the QPointer guard goes away.

Tests should pin down a few things. Notes and recognition calls must reach the mixer. LastChordName must come from the mixer. TranslatedSongChord must map n to the n-th parsed chord. With no mixer, the host must fall back to empty or unchanged text.